The installed program, from `cmake --install` or the Debian package, puts its executable in bin/ and its read-only files in share/pavo. It still looks for those files beside its executable, so it cannot find the screen or the presets files. It should find them where the install puts them.

Right now `resource()` picks its base in one of two ways. When `packaged_build()` is true, which is whenever this file was compiled with PAVO_PACKAGED, it starts from `exe_dir()`, the folder of `oscompat::self_exe()`. Otherwise it starts from PAVO_SOURCE_DIR/resources. An installed layout keeps the program in bin/ and the files in share/pavo next to it, so `exe_dir()` is the wrong folder. There is a second problem: a compile definition on this library applies to every executable that links it. The tests and the development program would share whatever the installed one gets.

I want the choice to be fixed when each executable is linked, through a target property. So `packaged_build()` and the choice of base folder leave this file. They go behind a new `resource_folder()`, probably defined in a source compiled into each executable. `resource()` then only appends its parts to that folder, and `exe_dir()` is no longer needed here. For the installed program the folder is share/pavo beside bin. For a development run it stays the source tree's resources/. Tests should check that a development run still passes `--debug` through and logs nothing about it. The selftest should call the bridge with the shipped presets paths, so an install that lacks those files fails there.